The evaluation tool works out the list of speakers in two places. Splitting the corpus into "all speakers", "half A" and "half B" builds it one way, and the summary line before scoring builds it again by hand. If either copy changes, the printed speaker count and the halves could stop agreeing. Also, the score tables take a switch to show or hide the acoustic target column, but every caller turns it on. I want one definition of the speakers that both uses share, and score tables that always show the target column. The output itself should not change.

Right now `splitsOf` walks the corpus and appends a speaker whenever it differs from the last one recorded, then uses that list to fill the "half A" and "half B" masks. `run` repeats the same walk inside its loop that sums `audioSeconds`, only so it can print `speakers.size()`. Both rely on the corpus keeping each speaker's utterances together. A speaker who appears again later would be counted twice, but both copies would count it the same way. `printScores` takes a `withTargets` flag that adds the "target (acoustic)" header and a target cell in each row, and its only caller passes `true`.

I'll move the speaker walk into a small `speakersOf` function with a comment that states the grouping assumption. `splitsOf` and the count in `run` will both call it, and `run`'s loop will go back to summing seconds only. I'm not building a set of distinct speakers here. That would change the meaning for a corpus that isn't grouped, and the split masks depend on the ordered list anyway. Keeping the one ordered walk keeps the count and the halves consistent by construction. Walking the corpus a second time for the count costs almost nothing next to scoring.

For `printScores` I'll drop the parameter and always add the target column, both to the header and through the `row` lambda. A flag that is never false is just a branch no one exercises. If some future table needs to go without targets, the parameter can come back then. The caller in the split loop changes to match. I should also check the rest of the project for any other call to `printScores` that passes `false`, though I expect to find none.

Edge cases: an empty corpus apparently exits earlier with status 2, so `speakersOf` never sees it in `run`, and for an empty input it just returns an empty list. A test, or a before-and-after comparison of the output, should check three things: the same utterance and speaker counts in the summary line, the same half A and half B membership, and a target column in every score table. This file doesn't change scoring, so any difference in the numbers would come from the spoken-variant work in the grammar, not from this cleanup.